There is no way to write a base back out as a PCBoard-style listing that reads back exactly as stored. The new `tolvbase export --format pcboard` needs size and date column text that the listing reader turns back into the same stored values. Otherwise a converted base cannot round-trip without silently changing sizes or dates.

Today this file only reads. `convert_date` maps a two-digit year with a hard-coded window: `year < 80` becomes 2000 + year, and anything else becomes 1900 + year. The header comment repeats that rule. To write a listing, I need the exact inverses. Keeping the window as a bare literal in the reader and again in the writer risks the two drifting apart. So I'm naming the first listing year, 1980, and a last year 99 later in the header. `convert_date` will derive both the split point and the century from that constant. The result for 80–99 and 00–79 stays the same.

The writer for sizes should produce whatever `parse_integer` reads back as the value, within the size field width from the columns header. I'll print decimal when it fits and otherwise fall back to '$' plus eight hex digits of the 32-bit pattern. That covers values too wide for the field and long negative numbers. For dates I'll print `MM-DD-YY` using year % 100. That only round-trips for years 1980–2079 with month and day below 100, and the header comment has to say so. Callers in the export path probably still need to check that range. Tests should round-trip these cases through `parse_integer` and `convert_date`:
- the decimal-to-hex boundary at the field width
- a large negative value
- years 1980, 1999, 2000 and 2079